If a note store is copied or assigned while a ReadBatch is open on it, the copy keeps the batch depth and the cached document text. Afterwards it can serve stale reads and never drop them, because no batch on the copy will ever close. Copies should read the file themselves.

Right now the batch state is three mutable members: batchDepth_, readCopyPath_ and readCopy_. readDocument serves the cached text whenever the depth is above zero, the cached text is not empty and the path matches, and it fills the cache on a fresh load during a batch. The implicit copy constructor and assignment copy all three. So `copy = *note` inside a batch leaves the copy at depth 1 holding the old text. Only ReadBatch's destructor lowers the depth, and that runs for the original store, so the copy stays stuck serving that snapshot forever.

I could write custom copy operations for the whole store. But then every field (unique_, group_, id_, hosted_ and the rest) would have to be copied by hand and kept in step as members are added. Instead I group the state into a nested ReadCopy struct whose copy constructor and assignment do nothing. The store keeps its defaulted copies, and the batch state stays with the object it belongs to. Assigning into a store that is itself in a batch leaves that store's own depth and cache alone. readDocument, ReadBatch and dropReadCopy switch to the struct's fields. The test copies inside a batch, writes through a separate store after the batch ends, and expects the copy to see the new value.